Several page tests each carry their own small recorder for the addresses a page hands to the desktop, and the copies have drifted: each hooks a different set of URL schemes. The tests should share one recorder that catches every scheme the pages can produce, so none is missed.

This test file defines its own OpenedUrls, a QObject that registers itself with QDesktopServices::setUrlHandler for http, https, file, javascript, qrc, c, data and mailto and unregisters in its destructor. Another page test has a near-identical class that hooks only http, https, file and qrc. A third has an OpenedFiles that hooks only file. Because each copy hooks its own scheme list, a link whose scheme one copy misses is never recorded there and goes to the real desktop handler. The widest list, this file's, is the one worth keeping, since a relative link resolves to qrc and a "C:\..." path has scheme "c".

I move the class into the shared page fixture: the declaration goes in its header, and the constructor and destructor go in its source with that scheme table in an anonymous namespace. Each test then drops its local copy and its QDesktopServices include. The OpenedFiles user switches to OpenedUrls. Its assertions on urls should still hold, but I need to check them. Tests should keep asserting exact recorded URLs, so a wider hook still shows exactly what was opened.